Each import job queued through the audio import coordinator waits a full turn of the event loop before it does anything. It also relies on a hand-rolled suspension helper only to make sure the job is counted as pending before it can finish. That delay is pure overhead: a job should start right away and run up to its first real wait inside the enqueue call. The pending count must still be correct, and a job that finishes immediately must leave no stale entry or tail behind.

Right now `enqueue` starts the task with `TaskHandle::start`. The coroutine's first step is `co_await NextTurn{}`, which hands the handle to `resumeOnMainThread`. Only after `start` returns does the code insert the task into `tasks_`, update the pending count and set `tail_`. The extra turn exists only so those bookkeeping lines run before the job can reach `finish(jobToken, generation)`. The cost is one event-loop hop for every job, plus a helper and a `main_thread` include that serve only this purpose.

I'll drop the hop and move the counting in front of the start. I insert an empty placeholder under `jobToken` and call `setPendingCount` before `TaskHandle::start`, so the job is counted even if it runs to completion synchronously. After `start` returns, the job may already be done. If `previous.finished()` is ready and the importer finishes without suspending, `finish` has already run and has probably removed the `jobToken` entry and fixed up the tail. So I store the task and set `tail_` only when `!task.isFinished()`. Otherwise I would put back an entry that nothing will ever remove, and point `tail_` at a task that has already ended. I use `tasks_[jobToken] = task` to fill the placeholder.

I still need to check that `finish` copes with an entry that holds a default handle, and that `TaskHandle::isFinished()` returns true once a synchronously completed coroutine returns. Tests should cover both cases: a job that completes inside `enqueue` leaves the pending count at zero and leaves no entry. A job that suspends is counted at once and chains properly behind the previous tail.